When a self-extracting package runs with DISPLAY set to a display that does not answer, such as an ssh session whose X forwarding has gone away, it should not fail. It should fall back to text mode, print the usual no-display notice, and extract into the current folder.

The package decides between graphical and text mode from the environment. That check probably only sees that DISPLAY (or WAYLAND_DISPLAY, or QT_QPA_PLATFORM) is set, and then commits to the GUI. When the named X server is not there, the GUI toolkit cannot connect, and the toolkit probably aborts the process instead of letting us recover. So the stub needs to find out whether the display can actually be reached before it chooses the graphical path. Trying the toolkit and catching the failure is probably not enough if the toolkit exits on its own. Any display with no listener should lead to the same text-mode path and the same kNoDisplayNotice message that a missing DISPLAY already uses.

For the test, I run the package from a fresh subfolder. I unset QT_QPA_PLATFORM and WAYLAND_DISPLAY, point DISPLAY at a number from 4000 upward whose /tmp/.X11-unix socket does not exist, and redirect stdin from /dev/null. The test should pin down three things: exit code 0, the notice appearing in the output, and the extracted files matching sources_.files exactly.